The bench program that writes a short test song (a wood block on the drum channel at a chosen tick, then three piano notes) builds the MIDI file by hand. It has its own delta-time encoder, raw status bytes and a spelled-out header table. Another bench does the same thing, and the test suite already has a shared MIDI writer. I want this song built with that shared writer so the tests and the benches make MIDI files one way. Any timing fix then lands everywhere. The song itself must not change.

Right now writeSong fills a byte vector itself. A delta lambda does variable-length encoding, prepending 0x80-flagged groups. An event lambda writes a delta followed by raw bytes. The song is a program change to 0 on channel 0, a 0x99 note-on of key 76 at `noteTicks`, its 0x89 note-off 48 ticks later, three piano notes (0x90/0x80 on channel 0 with 96 and 192 tick deltas), and an end-of-track meta after 144 ticks. It then writes an MThd header (format 0, one track, division 0x01E0) and an MTrk length by hand, and streams everything out through an ofstream. The longer bench song repeats this same code almost line for line, and the test helpers already provide test::TrackWriter and test::midiFile, which a test elsewhere uses to build its song.

The plan is to rewrite the song as a chain of TrackWriter calls and hand t.bytes() to test::midiFile with format 0. Writing to disk becomes a small shared helper next to the other bench file helpers in BenchRecord.h, so both benches stop carrying their own ofstream code. I will keep the sound server code as it is and add only the include of the writer. For the division I will pass the file's kDivision, which frameOfTicks probably relies on, instead of another literal. I still need to check that it equals the 480 the old header encoded.

The main risk is a quiet change to the bytes. I need to check that noteOff writes a 0x80|channel status with velocity 0, that program, noteOn and end give the same bytes as before, and that midiFile writes one track with the same header fields. Channel 9 must map to the 0x99/0x89 statuses. Delta encoding has to agree for values above 127, because `noteTicks` can be large. A good check is to write the song at a few `noteTicks` values, including ones past 127 and 16383, and compare the bytes with what the old code made. The bench should also still find the wood block at frameOfTicks(noteTicks).